MEL scripts run by the host have no way to survive a failing expression: any error stops the whole script. Scripts, including the demo script run with the plug-in, need Maya's `catch(expr)` and `catchQuiet(expr)`. These answer 1 on failure and 0 otherwise, and the script carries on. `catchQuiet` also keeps the error text hidden.

Today `evalCall` evaluates some calls itself, such as `size`, and sends other names either to a builtin through `findBuiltin` or to a procedure. A builtin gets its arguments through `evalArgs`, which gives up with false as soon as one argument fails. A catch written as a normal builtin would therefore never see the failure, because the error would end the script before the builtin ran. So I treat `catch` and `catchQuiet` in the interpreter itself, ahead of the builtin lookup, when there is exactly one argument. I evaluate that argument into a throwaway Value and turn its success into `Value::ofInt(0 or 1)`. For the quiet form I raise `suppress_` around the evaluation and lower it again afterwards, which probably keeps `reportError` from printing. A wrong argument count falls through to a builtin entry that reports `wrongCount`. Both names still need a builtins table entry so that `exists` knows them.

Tests should pin several things. `catch` prints "// Error: caught //" to stderr, the script goes on, and the exit status is 0. `catchQuiet` of an unknown command plus `catchQuiet(size("ab"))` gives "1". The demo script runs to "done".